The table that records where each file or device gets opened still points the "converted bank" entry at jetbank.cpp. The sqlite3_open_v2 call for the converted bank now lives elsewhere, so the entry is stale and should name the file that really opens it.

Each row in this table pairs a label with a source path and a text to look for in that file. Examples are O_EXCL for the converter's new file, mdb_open for the Access reader, and the write-only open of /dev/null for libmdb's lines. The file probably gets read and checked for that text, so every place that opens something stays accounted for. The "converted bank" row expects sqlite3_open_v2 in src/formats/access2000/jetbank.cpp. The SQLite side of the conversion is being split out into src/formats/access2000/newbank.cpp, so the row has to follow it. Otherwise the check looks in the wrong file, or vouches for a call that is no longer there.

I only change the path. The label and the search text stay the same, and so do the other jetbank.cpp rows for the folder sync, the new file and the format probe. Those opens probably stay in jetbank.cpp, but I still need to confirm that before relying on it. A test should show that the row finds sqlite3_open_v2 in newbank.cpp.